The menu and toolbar commands for the line block, numbered 1500–1506 and 1508 (begin, end, unmark, copy, move, delete, copy to clipboard, and the block function), do nothing in the portable command dispatch today. The keyboard is gaining line-block marking and copying, and the menu commands should reach the same block operations. Choosing Block Begin, Block Copy and the rest from a menu should then mark, copy, move or delete whole lines, or put them on the clipboard, as the user expects.

The portable command table, kCoreCommands, maps command numbers to handlers taking (int, intptr_t). It covers file commands, recording and playback, and CMD_TYPE_PHRASE, but has no row for any CMD_BLOCK_* number. Those commands therefore fall through and never reach an operation. A new textops/block module now provides block_begin, block_end, block_unmark, block_copy, block_move, block_delete, block_to_clipboard and block_function. The key handlers already call block_mark_line, block_copy(1) and block_to_clipboard, so the menu side only needs thin adapters.

I am adding one small wrapper per command that ignores both arguments and calls the block function. I keep them as plain functions in this file rather than changing the block API to the handler signature, because that API is also called directly from the key code. The menu copy calls block_copy(0). Ctrl+B passes 1 and then sets the block buffer's new collection. My reading is that the argument selects whether the copy also becomes the block buffer's collection, so the menu copy leaves the buffer alone. That reading needs confirming in block.cpp.

The table has a static_assert requiring numbers to rise. I append the eight rows after CMD_TYPE_PHRASE, on the assumption that 1500 and up are larger than every existing entry. The compile-time check will catch me if that is wrong. I should also check that the CMD_BLOCK_* constants exist with those values in the resource header. Tests should dispatch each number and confirm it reaches its block function, with copy getting 0. They should also confirm that 1507 is still unhandled and that the table still compiles sorted.